The instrumented compile hides the pipeline's progress chatter by swapping out sys.stdout and putting it back. It does this with its own hand-written code, which duplicates the --quiet build's stdout guard. The stdout redirect-and-restore should live in one shared place that both can use. Behaviour should stay the same: stdout always comes back, and any pending Python error is kept intact.

Right now the bdist code has a private Hush struct. It swaps sys.stdout for a StringIO when quiet. Its destructor restores the saved stream inside a PyErr_Fetch/PyErr_Restore pair, so a pending exception survives. compile_instrumented does the same thing by hand: it saves stdout, always builds a StringIO, restores in a catch block with the same fetch/restore dance, and restores again on the normal path. I want to move Hush into the shared helper header beside print and truthy. It will take the sys module as a parameter instead of calling mine itself. It will also keep the StringIO in a `said` member, so the caller can read back what was captured.

In compile_instrumented, a scoped Hush inside the try replaces the manual bookkeeping. `said` is copied out before the scope ends. The catch then only has to pop "profile". When verbose, no StringIO is made and `said` stays invalid. The output replay has to skip that case, so I guard it with is_valid. bdist passes mine("sys"). Tests should pin down three things: stdout is restored after both a successful and a failing pipeline run, non-PROGRESS lines are still echoed when not verbose, and verbose runs still stream output directly.